When the phone's device hangs up after the link had already found the phone, the rest of the application gets no word of it. The same is true when the phone comes back and proves the password again. Pages keep acting as if the phone were there, or stay offline after it returns. The application needs to hear when the phone goes away and when it comes back, so it can switch to the PC's own data and back. It also needs to know whether the link is busy inside a nested wait, so that idle-time work does not run into it.

Right now `onDeviceGone` closes the device and sets `lost_` when a phone had been found (`current_ >= 0`). It then starts the rejoin search. `onPasswordAccepted` settles the status back to Connected on a rejoin. Outside the link, the only signals are the notification listener and the LinkStatus state, and LinkStatus also flips for busy phases, so it cannot tell "phone gone" from "phone busy". I want a dedicated presence callback, kept next to the existing listener and trace callbacks. It should be told false only on the edge into lost, which means comparing against the previous `lost_`. That way a repeated hang-up during the search does not report twice. It is told true wherever a rejoin completes. That happens in two places: the waiting-request path where `rejoining_` is exchanged, and the normal path after `notify(kConnected)` when it was a rejoin. A private helper that does nothing without a listener keeps both call sites short.

Separately, `waitUntil` runs the loop nested. An app-level idle check has to know about that, so I count the nesting and expose `waiting()` while the count is above zero. A counter rather than a bool copes with waits that nest inside each other. The test should record the presence calls across a hang-up, a search-found return, a second hang-up, and a return through a request's accepted password, and it should expect exactly false, true, false, true.